The test file for the map-type dialog (TestMapType) puts the opening brace of each test function on its own line. Other code probably keeps the brace on the signature line, so these tests stand out and make diffs and reviews noisier than they need to be. Please bring the brace placement of these test function definitions in line with the common style. No test behaviour, names or assertions should change.

Each member function of TestMapType is written with its signature on one line and the opening brace alone on the next. That covers emptyTextsKeepTheDesign, textsWidenTheChoicesAndCentreOk, okTakesTheChoice_data, okTakesTheChoice and closingWithoutOkKeepsTheType. The rest of each body already follows an attached-brace, four-space-indented form, and the lambdas passed to QTimer::singleShot already open their braces on the same line. So the function definitions are the only part out of step. I move each opening brace onto the signature line and touch nothing else: the dialog setup, the ApplyTexts call, the width and centring checks, the QFETCH of symbol and the modal-widget lookups all stay as they are.

This is purely a layout change, so I don't rename anything, reorder tests or tidy other things while I'm here. Mixing those in would hide the real intent in review. The private slots declarations and the moc/QTEST_MAIN wiring should need no change, since the signatures stay the same. It is worth a look at whether a formatter config exists that should be applied across the file or project instead of editing by hand. There is no new behaviour to test; the existing tests simply need to build and pass as before, including both data rows of okTakesTheChoice.